The main window's File menu has Print Setup, Preview and Print entries, but they are not wired up and stay unavailable. Users want to print or preview a report of the current settings, with the usual template folder beside the program and a printed time stamp. This matters because users need a paper record of a configuration.

Right now ReportTemplateFolder always works from ProgramFilePath(). The main form already keeps its own programPath_, and the report object needs its template folder set from that path when the form is built. So I am adding an optional programPath argument. An empty value falls back to ProgramFilePath(), which keeps existing callers working unchanged. PrintTimeText is hard-wired to NowDateTime(). A settings report probably wants to format other timestamps with the same localized separators, such as when the data was read. So I am moving the formatting into ReportTimeText(format, value) and keeping PrintTimeText as a thin wrapper that passes in the current time.

In the main form I drop the three actions from NotBuiltActions. I create the settings report object with Model, Document.Unit and Config.PrintTimeFormat, set its TemplateFolder, and connect the three actions to PrinterSetup and the report's preview and print handlers. The header declaration of ReportTemplateFolder still needs a look to add a default argument. Tests should check that an empty path and an explicit path both resolve to a "/template" folder next to the program. They should also check that ReportTimeText with a fixed value gives the expected text using the active date and time separators.